When the tool runs as root, it checks the chosen applesmc directory only by its path at startup. Reads and writes then go to whatever that path names at each access, which can be a different directory from the one checked, for example after a link is swapped or when VENTARO_SMC is kept through sudo. The tool should check the directory the connection actually opened and refuse it when it is not an applesmc platform device. A directory that cannot be opened should fail at open.

Today `openBackend` builds an `AppleSmcBackend` around a `DirectorySysfs` that keeps only the location string and always returns success. Each read or write joins a file name onto that string and opens it afresh, each exists check stats it, and the index lock opens it the first time, so each access resolves the path again. Checking the path once therefore says nothing certain about later accesses. `DirectorySysfs` will instead hold one open directory descriptor, open files relative to it, and report its kernel name through /proc/self/fd. Given that, `openBackend` should return kIOReturnNoDevice when the descriptor failed to open, rather than hand back a backend whose every call fails.

For callers I am adding `SMCServiceDevice`, modelled on `SMCServiceModel`. It returns kIOReturnNotOpen without a backend, and kIOReturnUnsupported when `device()` is empty, which is the emulator case. Unlike the model query, it returns kIOReturnBadArgument for a null buffer or a path that does not fit. A truncated path could still match the prefix test and be judged wrongly. I still need to add `device()` to `SmcBackend` and have `AppleSmcBackend` forward its files' `location()`. Tests should cover these cases: a missing directory gives NoDevice, the name reported is the canonical one even when opened through a link, a too-small buffer gives BadArgument, and an emulator gives Unsupported.